Each exercise's sketch on the LaTeX sheet currently builds a fresh scene and throws it away afterwards. A sheet draws many sketches one after another, so the writer should keep one scene and reuse its storage from one sketch to the next. The HTML and practice writers need the same treatment.

In LatexWriter's entry code, the sketch is drawn by passing entry.family.scene(entry.item) straight into tex_sketch. That value is a new Scene for every entry, and its buffers are allocated again each time only to be dropped. The family interface is moving to a form that fills a caller-owned Scene, so a scene that is returned by value no longer fits; tex_sketch now takes a const Scene& and keeps its own Sketch in a thread_local. The HtmlWriter and PracticeWriter make the same switch.

I'll give LatexWriter a Scene member, scene_, and have each entry call scene(entry.item, scene_) before passing the result to tex_sketch. A writer handles one sheet in order, so one member is enough. I prefer it to a thread_local here because its lifetime then follows the writer. The risk is leftover content from the previous sketch. The filling scene() must clear or overwrite every part, probably including the new planes and lines, and that still needs a look. A test should render two different exercises in a row and check that the second sketch contains nothing from the first.